A software graphics back-end and a software 2D back-end are being added. Today a window can be opened and closed, but there is no way to show a CPU-rendered frame of 32-bit pixels in it. Without that, the software back-ends cannot display anything. A window that lacks a drawing surface still needs to show its frames.

Today this platform header offers QueryDesktopMetrics, OpenPlainWindow and ClosePlainWindow and nothing more for a window's contents. The new software graphics and 2D drivers render into memory, so they need the platform layer to put a pixel buffer on screen. I mean to blit through the window's surface by default, since that is the simplest path. Some windows have no surface, and a caller may prefer a texture path, so there is a fallback: a renderer made for the window with a streaming texture. A window could flip between the two mid-stream, which would mix surface and renderer use on one window. To avoid that, a window keeps whichever path its first frame took until ReleaseFramePresenter is called.

The edge cases matter. The pitch is given in bytes, not pixels. The alpha byte is ignored. A frame whose size differs from the client area is clipped to the smaller of the two sizes rather than scaled. PresentFrame returns false when neither path works. PresentsThroughTexture lets callers and tests learn which path was taken. ReleaseFramePresenter must run before the window is destroyed, so the driver's close path probably needs to call it; that needs a look.

Tests should check three things. A frame reaches the window, or false comes back when neither path works. The chosen path sticks across later frames even if the texture flag changes. Release lets the next frame choose a path again.